The command-line tool, the Python layer and the reports all clean pages with one fixed set of box-removal rules. Users want to choose between the classic and enhanced rules, and each page's record should say which rules cleaned it, so that results can be compared and reproduced.

In this test file, the helper `Cleaned` calls `RemoveBoxesFromPage(page, imagekit::Binarization::kNearest, false)` and takes `.cleaned`. The other tests compare pages through it, probably with `DifferentPixels`. Page removal is gaining a removal mode: the Python `RemoveBoxesFromFile` now takes a `RemovalMode` and sets `options.mode` before `RemoveBoxes`, and `PageRecord` now stores the mode. So the tool's `RemoveBoxesFromPage` probably needs the mode as well, and this helper has to supply one.

I pass `kDefaultToolMode` from tool_options.h rather than a hard-coded `RemovalMode` value. That way the tests check what the tool does when the user picks nothing, and they stay right if that default changes. I avoid a default argument on `RemoveBoxesFromPage` here. An explicit argument makes every caller decide, and it keeps the tool's default in one place. I still need to check the other callers of `RemoveBoxesFromPage`. A test should pin down that `Cleaned` follows the tool's default mode. It would also help to show that the two modes can produce different pages.